The connection snapshot only covers IPv4 today. It reads the TCP and UDP tables for IPv4 and nothing else, so any socket bound to an IPv6 address never appears in the list. That includes loopback ::1, link-local addresses and dual-stack listeners. On most current machines that hides a large share of real connections. The snapshot should also report IPv6 TCP and UDP sockets, with their addresses in canonical text form and with owning processes resolved the same way as for IPv4. The result also needs to be checked against the live system, not only against recorded data.

Right now SnapshotConnections asks the table source for Tcp4 and then Udp4 only, and the row converter and the table writer know only the IPv4 layouts. I am adding Tcp6 and Udp6 table kinds and reading each right after its IPv4 table, so that all TCP rows come before all UDP rows. The writer needs the 16-byte address plus a scope field in each row. Tcp6 puts the state word before the addresses in the plain layout and after them in the extended layout, as Tcp4 does. The process-id offset becomes 52 for Tcp6 and 24 for Udp6.

Addresses have to be shown the way the system tools show them. That means lowercase hex, the longest run of zero groups compressed (the first run wins when runs are equal length), a single zero group left uncompressed, and dotted form only for IPv4-mapped addresses. A link-local address shows without its scope id. Dual-stack listeners report IPv4 peers as ::ffff:a.b.c.d, and that text should stay distinct from plain IPv4 rows.

The unit tests cover text formatting, the new read order, and parsing recorded tcp6/udp6 lines and a netlink AF_INET6 reply. I also want a live test next to the existing IPv4 one. It opens a listener on ::1 and connects to it, then checks that the system source reports exactly one listening row for our pid with remote "::" and two established rows between ::1 endpoints. If IPv6 loopback cannot be bound, the test skips rather than fails.